AppSettings' calendar loads take an EventService. Their no-argument forms quietly reach for the shared event service singleton. So the settings layer depends on the whole event service, and a load can silently bind to a global store. Loading the default and hidden calendars should work against any source that can resolve calendars. The caller names that source every time, which keeps settings decoupled and testable without the singleton.

Today loadDefaultCalendar and loadHiddenCalendars each have two overloads. One takes a const EventService&. The other forwards to EventService::sharedInstance(). The only things they use are findCalendarByIdentifier and systemDefaultCalendar. Even so, AppSettings includes EventService.h and is bound to the full service. DefaultCalendarSetting keeps a mutable EventService* and falls back to the shared instance in its default constructor. I'll add a small CalendarDirectory interface to the settings code. EventService will implement it, marking editableAndInvisibleCalendars, systemDefaultCalendar, findCalendarByIdentifier and its destructor as override. Each load then takes a const CalendarDirectory& and nothing more. I'm dropping the no-argument overloads rather than keeping them, because keeping them would still pull EventService back into this file.

The lookup logic itself stays the same. A stored identifier that doesn't resolve falls back to the system default. Hidden identifiers keep their order and duplicates, and unresolved ones are dropped. Every caller of the removed overloads has to pass a directory now, and I still need to hunt those down. DefaultCalendarSetting loses its default constructor and its eventService() accessor, so its users need a look too. The existing tests should pass *m_service explicitly and keep pinning the fallback, the source-title lookup and the duplicate handling.